The aspect grid window fills its frame and cells with the application's list background. It should use the dialog's own list background. When an information window gets a palette of its own, for example a dark one, the grid still paints in the application's light colour and looks wrong in that window. The grid's background should follow the window it is drawn in, the same way the chart wheel follows the surface it is painted on.

Right now the AspectsGraphic case in InformationWindows::create reads QGuiApplication::palette().color(QPalette::Base) once, when the dialog is built. That colour is captured in the paint lambda, so later changes to the dialog's palette are never seen. The wheel is being reworked to take its window and ink colours from the caller rather than from the application palette, and the aspect grid has the same problem. The fix is to pass the palette to the paint callback. The lambda then takes a QPalette alongside the painter and reads Base at paint time. I could resolve the dialog's palette in create() instead, but the dialog doesn't exist yet at that point, and a palette set afterwards would still be missed. Reading it on each paint handles both cases.

This means PaintedDialog's callback signature changes to take the palette. PaintedDialog probably passes its own palette() when it paints, and that code needs checking. The score-row windows (Elements and Qualities) have to accept and ignore the extra argument. The QGuiApplication include becomes unused. A test should create the aspects graphic, give the dialog a Base colour that differs from the application's, call paintContents on a recording device, and confirm the first rect's brush is that colour.